Starting Tarrowby can be blocked by a leftover lock file: an empty file, a file with foreign contents, or one left by a process that has died can keep every later start out. The lock and the socket also end up wherever the runtime location points. Without XDG_RUNTIME_DIR, that can be a folder in /tmp that another user made first. A start should be refused only while an instance of the same user is really running. Both files should live only in a folder that belongs to the user and is closed to everyone else. If no such folder exists, the program should stop with a clear message.

Today the constructor builds the lock and socket paths from the runtime folder. That folder is QStandardPaths' RuntimeLocation, or the temp path when that is empty. The object holds a QLockFile with a stale time of zero and calls tryLock(0) in acquire. Two things go wrong here. First, without XDG_RUNTIME_DIR, Qt's runtime location is a folder under /tmp, and another user may have created that folder earlier. Second, QLockFile decides from the file's contents whether it is held. A file that is empty, foreign, or names a dead process probably is not always judged stale, so a start can be refused although nothing runs.

On Unix I want the kernel to hold the lock. I will open the lock file with O_RDWR, O_CREAT, O_CLOEXEC, O_NOFOLLOW and mode 0600, then take flock with LOCK_EX and LOCK_NB. The lock lives exactly as long as the descriptor. A crash releases it. Whatever the file contains never counts. The destructor resets the server first and then closes the descriptor. The file itself stays behind, which is harmless now. On Windows I keep QLockFile, since the per-user application data folders already belong to that user. Creating it inside acquire as a unique_ptr lets the member list no longer depend on a path the constructor computes.

For the folder I add a static privateFolder(runtimeFolder, fallback) that the tests can drive directly. On Unix I accept the runtime folder only if lstat shows a directory owned by geteuid() with mode exactly 0700. That also rejects symlinks, plain files, and folders open to the group. Otherwise I make the fallback's parent with mkpath and mkdir the fallback itself with 0700. If it is mine but too open, I chmod it to 0700. I return it only if it then passes the same check, and an empty string otherwise. The default fallback is GenericCacheLocation plus "/tarrowby". XDG_RUNTIME_DIR comes straight from the environment rather than from QStandardPaths, because the Qt fallback is the case I want to avoid. I tighten a folder only when it is mine. I never touch one owned by someone else; I just return empty.

The constructor now stores folder_ first and derives both paths from it. The header needs folder_, lockFd_ and the lock as a unique_ptr, plus a folder() accessor. acquire returns false when folder_ is empty. main must check instance.folder() before acquire and exit with a message. The message names XDG_RUNTIME_DIR or ~/.cache/tarrowby and the required mode 0700. Without that check, main would fall into the path meant for "another instance is running", which would be misleading.

Edge cases include a runtime folder with mode 0600, which is closed even to its owner. Others are a runtime path that is a file, a missing runtime variable, and a fallback that exists as 0755. If flock fails, lockFd_ stays open until destruction, and the destructor closes it since it is non-negative.

Tests should pin down a table of folder cases. A runtime folder with 0700 is chosen. Group-open, world-open, 0600, a file, or no runtime at all lead to the fallback. A fallback at 0755 is tightened to 0700. A fallback owned by another user gives empty, and the cases that need chown run only as root. Whenever the fallback is chosen, its mode must end up 0700. A second test writes an empty, a foreign and a dead-process lock file in turn and checks that acquire still succeeds each time.